The "转正" (convert) action for a prospect does nothing useful today. It should open the member add editor with the prospect's name, phone and address already filled in, and report whether the member was saved. Without this, staff have to retype the prospect's details by hand.

Right now the add editor TF_Member_Basic_Add can only be reached as a blank add, as an edit of a card number, or through the consumption panel via openMemberEditor. The prospect screen has no route into it that carries the prospect's details. I want a free function next to openMemberEditor that the app wiring hands to members::setProspectConverter. It builds the dialog and calls fromConsumptionPanel so that saving the single member closes the window. It then runs prepare(), and only after that fills the name (AdvEdit2), tel (AdvEdit5) and address (AdvEdit13) fields. The order matters because prepare() probably resets or populates the form, which would wipe values set earlier.

If prepare() fails it shows the error itself, and I return false without opening the dialog. The function returns true only when the dialog is accepted. A test should check three things: the three fields hold the prospect's values once the dialog opens, cancelling gives false, and saving gives true.